When the main window is narrowed until the transport bar no longer fits on one line, the bar does not lay out properly. It grows to two rows of height, but the right half stays squeezed beside the left half and wraps inside whatever width is left. The result looks cramped and inconsistent. The wanted behaviour is that the left group of buttons keeps its full row and the whole right group moves down to a second row below it. When the window is wide again, the bar returns to one row.

Today FitTransportBar pins fpanTransLeft to the width its buttons need and checks whether the right half's one-row width fits in the remaining ClientWidth. Whatever the answer, the left half stays aligned beside the right. When it doesn't fit, only panTrans grows, to two kTransportRow heights plus padding, and the right half is left to wrap its own buttons in the narrow leftover strip. That leftover strip is the cramped layout. I also call FitTransportBar directly from fpanTransRight's OnResize. Changing alignment or sizes inside that handler would resize the half again during the same layout pass, which risks re-entrancy or oscillation.

The plan is to decide between two layouts. I compute oneRow as left plus the right half's one-row width being no more than ClientWidth. In the one-row case the left half is alLeft with its exact width. In the two-row case it becomes alTop with the height of one padded row, so the right half fills the row beneath it. panTrans then gets one or two padded row heights. I write rowHeight once as kTransportRow plus twice kTransportPadding. This changes the two-row total to twice the padded row, because the padding now belongs to each half. Every setter is guarded by a comparison so that a refit with nothing changed triggers no further resize. I defer the OnResize handler's refit with a queued QMetaObject::invokeMethod so it runs after the current layout finishes. I swap the now-unused numeric include for QMetaObject.

A test should pin down both sides of the threshold. At exactly left plus the right width, the bar stays one row with the left half at its needed width. One pixel narrower, the left half is alTop with the row height and panTrans is double. It should also check that repeated resizes settle without flipping back and forth.